If another program deletes the 排课 model after the window showed it and before the run starts, the run should write nothing, including its 重新排课 delete, and say which model is gone by name. It should never report 自动排课工作完成. Error boxes should appear only after the run's transaction has been committed or undone, so another program is never blocked while a box is open.

Today the header treats only a few cases as refused runs that write nothing: the file held by another run, the database locked, and no teaching weekday. A model deleted by another program is not among them, so the run probably goes ahead and deletes or places rows against a model that no longer exists. Errors may also be shown while the transaction still holds the file, which locks out other programs until the box closes. I want the check that the model still exists made inside the transaction, and its failure handled as a refusal. To name the model in the message, RunInputs needs the plan name (S_PkName) next to S_Xn and S_Xq, so I add a `name` field and fill it wherever the inputs are built.

I also add a rule to the header: nothing is shown while the transaction holds the file. Tests should check two things. First, when ShowError fires, another connection can write at once with no busy timeout and the transaction is over. Second, a deleted model leaves the timetable as it was, shows exactly one GoneText under 警告, and never logs the completion line.